Recalling a program on a type 8 device (two inputs, two outputs, plus FIRs on the sum outputs at channels 10 and 11) brings back only the input and output FIRs. The sum-output filters are lost. Recall should read those channels too, so a recalled type 8 program is complete.

As I read it, ModFunc::RecallProgram issues one CmdMemoryRead per FIR channel, at 8192 plus channel times 1536. It probably derives those channels only from the input and output counts, which gives 0 and 1 for the inputs and 8 and 9 for the outputs on type 8. Channels 10 and 11 carry the FIRs of the sum outputs, but nothing in the recall path seems to know about them. I still need to check where the channel list is built. A one-off check for type 8 inside the loop would work, but I would rather keep a small per-type list of extra FIR channels that recall appends after the regular ones. That way another type with extra filters only needs a table entry. Every other type should keep its current read sequence.

The test starts a type 8 program and recalls slot 1. It then picks out the memory reads whose address is at least 8192 and on a 1536-byte channel boundary, and turns each address back into a channel number. The test should fix the exact ordered list 0, 1, 8, 9, 10, 11. That catches both missing extra reads and duplicate reads of the regular channels.